Our stage-object tests cover the frame records and the exit table as data, but nothing checks that the pictures they point at are really there. A record can name a texture slot and a rectangle that lands on empty, colour-keyed space, and the door or object then simply disappears in game with no test failing. I want a test that loads the real sprite sheets. It should confirm that every drawn stage-object record, the room exit's arrow marker, every door picture in the exit table, and the opened locked door each show real pixels inside their rectangles.

Right now the tests over kCharacterStageObjectFrames and kExitTable check only structure: rows pairing up, which stages make an exit, and the counts of exits and doors. They never open a sheet. A wrong u/v or a wrong sprite box still passes as long as the numbers are consistent. The failure I care about is visual: a rectangle that sits on transparent texels. So the test has to decode the actual PNG resources and look at alpha.

I'll build this as a fixture so that each sheet is decoded once and cached in a std::map keyed by slot. To find a slot's resource I walk kTextureSlotRows, fetch the blob with FindResourceBlob on RcData, and decode it with platform::CreateTextureFromPng, using the row's size and kColourKey. Keyed texels should come back with zero alpha. I'm inferring that from how the colour key is normally applied, and I still need to check it. Coverage is the fraction of texels in an inclusive rectangle whose top alpha byte is non-zero. A second overload takes the record's form: a u/v anchor plus left, right, top and bottom offsets. Adding each offset to the anchor gives the corners.

For edge cases, a missing blob, a missing slot, or a rectangle that runs off the texture all return -1. That fails any "greater than" assertion, which is the outcome I want, without the fixture having to crash. A missing slot ends up as a null entry in the map. Because the map lookup for that slot stores null, the fixture never reloads it, and it returns -1 again on the next call. The texture bounds check compares x1 and y1 against Width and Height as exclusive limits, which matches the inclusive loops.

Thresholds need some care. Ordinary records only have to beat 0.1, because the gate and the falling block draw a slice of a taller picture that can be mostly empty in the sliced part. Records with textureId 0 are the empty sheet, so I skip them. I also count how many records do draw and require more than 60, so the loop can't pass because almost everything was skipped. The exit-room arrow is a bold shape, so I expect more than 0.4 at slot 40 around (430, 10). Doors should fill their frame. Every exit row with transitionType 1 must exceed 0.9, and so must the open locked door at slot 66 around (190, 150). When an exit row fails, the message names kExitTableFirstId plus the row index, so the failing object is easy to find.

As for other changes, the test needs StateLoading.h, where I expect kTextureSlotRows lives, plus GraphicsDevice.h, win/Graphics.h and win/Resource.h for the texture, decode and resource calls, and <map>. I should confirm that the test binary links the embedded resources. Otherwise FindResourceBlob finds nothing and every check fails with -1. That would at least be loud rather than silent.

What the test pins down is the link between the data tables and the art. If a frame record or an exit-table door is pointed at empty space, or at the wrong sheet, it should fail and name the record or exit id, rather than only showing up as a missing sprite during play.